The corner checker skips bidirect and tristate pins, and a comment says these can still lose an inversion. They should now be checked by their driving side. That way a polarity loss on such pins shows up as a failure rather than passing silently. Global pins driven inside a copy stay excluded, with the reason stated.

Right now kInTypes and kOutTypes in corner_detail list the pin types the checker classifies by driving side. Bidirect, tristate, copy-internal global pins, and clocks leaving a copy through a data pin are all left out. The comment says this is deliberate until a rule covers them, so any failure is always news. Presumably rules for bidirect and tristate now exist elsewhere. So bidirect goes into both lists, since either side can drive it, and tristate goes into the output list.

A global pin driven inside its copy still cannot be handled. Where the parent connects it, it stands for the global signal of that name unless the parent's net is otherwise untyped, and the checker's design model does not track that. So I keep it out and rewrite the comment to give this reason instead of the old catch-all.

A bidirect pin is now in both lists. I still need to check that the code using these lists accepts a type appearing twice. Tests should show that bidirect and tristate inversion losses are now reported. The golden known-* cases for them probably need to move from known failures to expected results.